On a multi-monitor setup, a window centred without a reference window always lands in the primary monitor's work area. The same happens to the reminder picture when animations are off. Both should stay on the monitor the window is actually on, or the one nearest to it.

Today CenterWindowOn, when it has no reference window, asks SystemParametersInfoA with SPI_GETWORKAREA and centres within that rectangle. That call only ever describes the primary monitor, so a window on a secondary display jumps to the primary one. The reminder's Stand does the same when it picks a standing place. CenterWindowOnItsMonitor already solves this. It calls MonitorFromWindow with MONITOR_DEFAULTTONEAREST and GetMonitorInfoA, and falls back to SPI_GETWORKAREA. But that logic is buried inside the centring routine, so the other callers can't reuse it.

Rather than copy the monitor query into each caller, I'm pulling it out into a WorkAreaOf(HWND) helper in display_dpi. CenterWindowOnItsMonitor, CenterWindowOn and Stand will all call it, so they agree on which area counts. I'm also tightening the fallback so it triggers when rcWork comes back empty, not only when GetMonitorInfoA fails. The helper reads the monitor fresh on every call, so it never keeps a stale value after the taskbar moves or displays change. A test should check that a window placed on a secondary monitor centres inside that monitor's work area. It should also check that a failed or empty monitor answer still yields the SPI_GETWORKAREA rectangle.